Formula runs are slow whenever an abort poll is installed, because the machine asks it before every single code entry. The real poll connected to Esc reads the clock, which costs more than a dozen entries, so a fit that evaluates a short formula thousands of times spends most of its time polling. Each run also zeroes the whole 200-entry value stack even when the formula uses only a few slots. Runs should cost close to what the formula itself costs, while Esc still stops a long run or fit promptly and a held Esc still stops runs immediately.

Today `Run<Poll>` walks the straight-line code one entry at a time. For each entry it bumps a step counter against `kFormulaStepMax`, calls `g_poll()` when a poll is set, and then dispatches the opcode. Before the loop it fills all `kFormulaStackMax` slots of `FormulaStack` with 0.0. For a formula of about 32 entries, one clock-reading poll per entry dominates the run, and clearing the whole stack is another fixed cost that does not shrink with the formula.

I will count entries between polls across runs instead of within one run. A counter, `g_entriesBeforePoll`, holds how many entries may still run before the next poll. `Run` executes the code in chunks of at most that many entries. Between chunks it resets the budget to `kFormulaPollEntries` (1024) and asks the poll. If the rest of a run fits in the budget, the run finishes without polling and carries the leftover budget into the next run. A short formula then pays only a fraction of a poll per run, and no run goes more than 1024 entries without a poll. The obvious alternative, polling every N entries within each run, would never poll a 32-entry formula at all, so Esc could not stop a fit. Per-run polling would still cost one clock read per short run. I will set the budget to 0 in `FormulaSetAbortPoll`, in `FormulaReset` and after a stop, so those cases poll before the first entry. A held Esc then stops every following run before it does anything.

The step limit becomes arithmetic. Each entry runs exactly once, so the step count at entry i is i + 1. I can run min(count, `kFormulaStepMax`) entries and report "ABORT(Infinite Loop?)" afterwards if count is larger. That covers the same entries the per-entry check ran. Moving the opcode loop into `Execute(from, to, sp, top)` lets the poll-free path make a single call with no per-entry checks. While I am there I will turn the CAL evaluation into small binary and unary lambdas that update the stack in place. Unknown operations fall to the default case and do nothing, as the old range check did. The DIV test is written as b != 0.0, which gives the same result as before, NaN included.

For the stack, `Execute` tracks `top`, the highest stack depth reached in the run. That includes zero operands that damaged code pushes for a missing value, and that push must update `top` too. The run stores `top` in `g_stackUsed`, and the next run clears only that many slots. `g_stackUsed` starts at `kFormulaStackMax` so the very first run clears everything. It has to be stored on the abort path as well. Otherwise a run that pushed values and was then stopped would leave stale values beyond the slots the next run clears.

Other things need updating: the header comment on `FormulaAbortPoll` and the new constant beside it, the Esc tests in the view and start-up tests that expected a stop within one run, and the fit abort test. That test needs more points and graph points so that the poll is actually asked several times.

Tests should pin down the following. n runs of 32 entries ask the poll ceil(32n/1024) times. A fresh compile asks the poll at its first entry. A stop that lands mid-run leaves the later outputs stale and sets the flag and the exact "[ABORT (key ESC)]" text. The run after a stop polls at once. The stack is zero beyond the slots a run used, even after a full stack followed by an immediately stopped run.